Reading the undo log pulls the whole file into memory, however large it is. A stray or foreign file at the log's path could exhaust memory. Reading should refuse a file far larger than any real undo log can grow, and report it as a file-access error.

Today ReadUndoLog opens the file and calls ReadBytes with std::numeric_limits<std::size_t>::max() as its bound, so nothing caps how much it reads. The log itself starts afresh past 64 KiB (kUndoLogLimit), so anything much larger is not ours. I'll set a ceiling of 16 MiB. That is generous enough that no real log comes near it, yet small enough to keep memory modest. I'll ask ReadBytes for one byte more than the ceiling. If that many bytes arrive, the file is too big, and I raise err::kPathFileAccessError with a short reason. This way I never need a separate size query that could race with writers.

A missing file or folder still yields std::nullopt, and other errors still propagate. A test should pin three cases. A file of exactly 16 MiB is read. A file one byte over raises the access error. A nonexistent path gives nullopt.